The tracker's side fit (the least-squares fit of edge offsets over the side samples) builds its own normal equations and inverts them with a hand-written Gauss-Jordan loop. That duplicates least-squares work the project should do in one shared place, and forming the normal equations squares the conditioning of the fit. The fit should come from the project's common least-squares routine, giving the same rows as before. In the same file, the corner-following logic copies the trusted corners in two separate places; it should read as one path with a single outcome.

Right now `side_rows` builds the SIDE_TERMS by SIDE_TERMS normal matrix from `side_term` at every `side_sample`, adds an identity block beside it, and runs Gauss-Jordan without pivoting. It relies on the matrix being positive definite. It then multiplies the inverse by the terms at each sample to get `SideRows`, the fixed weights that turn the APP_TRACK_SIDE_SAMPLES offsets into fit terms. It works, but it is a private solver. Going through the normal equations also squares the condition number, and the side terms evaluated at closely spaced samples in (0,1) are the kind of basis where that starts to matter.

The project's shared least-squares routine in app/app_solve.h takes the design matrix and a right-hand side and leaves the solution in the leading entries of that vector. I fill `a[i][j]` with the term j at sample i. Since the fit is linear in the offsets, column i of `SideRows` is the fit of a unit offset at sample i alone. So I solve once per sample with `b` set to the i-th unit vector and copy the first SIDE_TERMS entries into `rows[j][i]`. I prefer that to feeding the normal matrix into the shared routine, which would keep the squared conditioning. It also beats keeping the inversion and only tidying it. The cost is APP_TRACK_SIDE_SAMPLES small solves. The rows are made once, so that does not matter.

Some things need checking in the shared routine. The design array has to be declared with the routine's fixed column width, so SIDE_TERMS must not exceed that width. I also reuse the same `a` for every right-hand side, so the routine must leave `a` untouched. If it factorises in place, I need a fresh copy per solve. It presumably needs full column rank. That holds because the samples are distinct and there are at least as many samples as terms, and I'll say so at the call.

`app_track_follow` has two success branches, each copying `corners` into `trusted`, plus an early return when `misses` is zero. I'll fold this into one `passed` flag. First I try from the current corners. Only if that fails and `misses > 0` do I save the followed corners, retry from `trusted`, and restore the saved corners if that fails too. The single copy into `trusted` then happens only on success. Behaviour stays the same: with no misses, a failure returns false and leaves the corners where following put them. The comment about fast cameras moves along with the retry. The lambda can capture `t` and read `t->corner_image` directly instead of caching it in a local, since nothing in the lambda changes it.

Callers should see no difference. `SideRows` keeps its shape and meaning, and `app_track_follow` keeps its signature and results. Nothing else in the file should need touching beyond the new include, though any other hand-rolled normal-equation fits in the project are probably worth a later look.

A test should compare the new rows against the old Gauss-Jordan rows within a tight tolerance. It should also check that offsets built exactly from the side terms come back as those exact coefficients. For following, I'd cover four cases: success from the current corners updates `trusted`; failure with zero misses returns false and leaves `trusted` alone; failure from current but success from trusted updates `trusted`; and failure from both restores `corners` to the followed positions.